Importing large price files is slower than it should be: every line's numbers are read from text several times before a row is written. Each number should be read once, with the stored rows unchanged and an empty volume still written as an empty value.

Today setSymbolRow has two overloads. One takes doubles. The other takes texts and passes each one through the store's own conversion with setAsString. The importer keeps an accepted line as strings. It checks the prices with Prix_Valide, rebuilds them with To_Float, parses them again in pricesAreConsistent, and the store then parses them once more when writing. I'll replace both overloads with a single one taking BarValues<std::optional<double>>. A present value goes through setAsFloat and a missing one through field.clear(). A text overload would keep forcing that last parse, so I'm dropping it rather than keeping it next to the new one.

The importer will parse each price once through parseFloat, requiring at least zero. That only holds if parseFloat reads text the way setAsString does, which I still need to check. An empty volume must become a cleared field. I need to confirm that matches what setAsString("") stored before. Any remaining callers of the text overload have to move to the new one. Tests should cover that an empty volume is stored as null, that prices match what the text path stored, and that negative or unreadable prices are still skipped.